Some mails can never be exported because of their subjects. A subject of three bytes or fewer keeps the characters Windows refuses in file names, such as ? * | < > and ", so "Hi?" gives a file name that cannot be created. A subject that is a Windows device name, such as CON, nul, COM1 or "NUL  ", names the device and not a file. Every subject should give a file Windows can make. Short subjects should still keep their points and hyphens, and names that only start like a device, such as "console" or "COM10", should stay as they are.

Today CleanFileName picks its unsafe set by the stem's length. Stems of 3 bytes or fewer lose only / : and \, through UnsafeEverywhere. Longer stems lose the whole UnsafeInLongStems set, which includes points and hyphens. All stems lose control characters. BuildMessageFilePath then cuts the subject, cleans it and appends ".msg". So "?" or "a*" passes through unchanged, and nothing checks for device names. A subject of "CON" becomes "CON.msg", which Windows treats as the console device.

For short stems I keep a separate set and widen it to every character Windows refuses, < > : " / \ | ? *, while still keeping points and hyphens so that "a.b" and "a-." stay readable. For device names, I add OffDeviceNames on UTF-16 and call it in BuildMessageFilePath after cleaning and before the extension is added. It works like Windows does. It takes the part before the first point and drops trailing spaces. It lowercases ASCII and compares against con, prn, aux and nul. It also accepts com or lpt followed by a digit 0–9 or a superscript ¹ ² ³, since some releases reserve those. When it matches, it inserts "_" right after the device part, so "NUL  " becomes "NUL_  " and "con." cleans to "con" and then becomes "con_". Adding the mark is better than dropping the subject because the name stays recognisable. Working in UTF-16 lets me check the superscripts as single units, where in the narrow text they are two bytes.

Tests should pin each short-stem case ("?", "Hi?", "A|B", "<\">", "a-.") and each device case, in mixed case, with a point, with trailing spaces, and with a superscript. They should also cover the near misses: "console", "COM10", "LPT", and "com1.txt", which cleans to "com1txt". The header comment should state that ExportNote never throws.